The list-file tests check that the reader refuses absurd counts and lengths, but no case has a text length that overruns its own row while the file still holds enough bytes after it. A decoder that bounds text only by the end of the file would pass unnoticed. A case should pin this down.

The rows in refusesAbsurdCountsAndLengths_data already cover a text length of 2^64-1, a huge text and an odd text length. In each of these, some other check fires first: the length runs past the end of the file, or it is odd. None of them shows that a text is bounded by the end of the row it sits in. If the decoder compared a claimed length only against the remaining file bytes, a text could quietly swallow the rows that follow it and still decode.

I'm adding a row whose declared row length matches its bytes exactly. Its text claims 64 bytes but holds only "abcd". It is followed by four copies of oneRow, so more than enough bytes remain in the file. Sixty-four is even, so the odd-length check stays out of it, and only the row-end bound can reject the case. It goes through the same expectation as its neighbours, probably a refusal. I have moved reading onto the shared file-reading code, so this case also guards decode after that move.